The Help menu's Contents and About entries do nothing when chosen. Contents should open the program's help page, whether the program runs from its build folder or is installed, and About should show a modal version box. If the help page cannot be found, the user should be told where it was looked for.

Right now the main window builds the Contents1 and About1 actions, but no handler is connected to either, so both menu items are dead. I am adding two slots, Contents1Click and About1Click, and connecting them in the constructor next to the other handlers. The help page sits beside the executable with an .html extension, so I work out that path once, in a new m_HelpFile member. An installed copy lives in <prefix>/bin, and its page is in <prefix>/share/doc/zumi. So Contents tries the file beside the executable first, then the installed location. It opens the first that exists through the shell. If neither exists, a notice lists both paths.

For About I keep one TAboutBox member. I create it after the creation handler runs and call exec() on it each time, so every request shows the same modal box. The header only needs a forward declaration of TAboutBox. Tests should check how the box closes: OK and Enter accept it, Escape leaves it open, and the title bar rejects it. They should also check that the box is modal, centred, and the same instance each time, and that Contents opens the right path or reports both.